ObjectStore::merge and ObjectStore::resetTo each hold their own copy of the same loop. That loop walks incoming interfaces, updates the ones already served, publishes new ones and announces the additions together. The only difference is whether updates are exact. The two copies can drift apart, so the logic should exist once. Behaviour must stay the same for both callers.

Today merge looks up or creates the served object and then runs a loop over the incoming interfaces. For each name already in the object's interfaces map it calls update with exact set to false. Otherwise it creates the entry, copies in the properties, calls publish and records the name. Any recorded names go out in one emitInterfacesAdded. resetTo, after emitting InterfacesRemoved for dropped interfaces, repeats that loop almost line for line but passes exact as true. A fix made to one copy is easy to miss in the other.

I will pull the loop into a private member that takes the path, the ServedObject, the interfaces and the exact flag, and call it from both places. Keeping exact as a parameter matches update's existing signature and is simpler than two wrappers. The header needs the declaration and a short comment. Tests should pin that merge leaves properties it is not given alone, that resetTo still replaces properties exactly, and that a single InterfacesAdded lists all the new interfaces and is skipped when there are none.